When numerics.extrapolate is on, the sweeps can produce Richardson-extrapolated values for every rheology. These are power, phase lag, and the real and imaginary parts of h2 and k2. The Python-facing sweeps don't give them back, though. Their column tables don't match summary.csv, which gains the extrapolated columns when the option is set. Both the time sweep and the steady sweep should return these columns when extrapolation is enabled and leave them out otherwise. That way the in-memory results line up with the written summary, column for column.

The `Columns` struct builds its names from `summary_header(table_names(models))`. Its `add` then appends values in the same order that `summary_record` writes them: the rheology values, the steady, love and grid-error groups, and then the profile data. `summary_header` and `summary_record` now take the extrapolation switch and the extrapolated summaries. `SummaryRow` also gains an `extrapolated` vector, which is filled only when `model.body.extrapolate` is set. As things stand, `Columns` would produce a header without the new columns and a row that ignores `row.extrapolated`. The Python tables would then drift from summary.csv.

I'll give the `Columns` constructor a `bool extrapolated` and pass it through to `summary_header`. That keeps the header logic in one place rather than duplicating the condition here. In `add`, I'll loop over `row.extrapolated` and `extrapolated_quantities()` straight after the grid block, using the same `value_or(kEmpty)` pattern, so an empty optional becomes NaN. When extrapolation is off, `row.extrapolated` is empty, so the loop adds nothing. That matches the header, which then has no extrapolated columns. I'll rely on the emptiness instead of checking the flag again. Both `TimeSweep` and `SteadySweep` construct `columns_` from `model_.body.models`, so each gets `model_.body.extrapolate` as well.

The `values[c++]` indexing only works if the order matches the header exactly: per rheology, then per quantity, placed after the grid errors. A test should check that, with extrapolation on, a sweep's column names equal the summary.csv header and every column has one entry per row. With it off, the columns should be unchanged. A rheology without a steady pair should also give NaN in its extrapolated columns.